The surface's pixel buffer defines its own "leave new elements uninitialized" allocator inside the surface header, so no other pixel store can reuse it. Also, when `resize_unset` grows a surface, the old pixels get carried over even though the caller will overwrite them. The allocator should be shared, and that resize should do no needless copying.

Right now the surface header defines `UninitializedAllocator` inline. It is a `std::allocator` whose no-argument `construct` leaves the element unset, and the header includes `<memory>` and `<utility>` only to support it. I want that allocator in its own header under gdi so other pixel buffers can use it. `m_pixels` would then use the shared version, and those two includes can go. The new header has to keep the same behaviour: the converting constructor, `rebind`, and both `construct` overloads, with the default one still leaving pixels unset. I need to check that, and I need to check every other use of the old name so each one moves to the new type.

The second issue is `resize_unset`. It calls `m_pixels.resize` directly. When the new size exceeds capacity, the vector reallocates and copies every existing pixel across. That is wasted work, because the contents are meant to be unset and the caller is about to write them. Calling `clear()` first sets the size to zero but keeps the capacity. A grow then copies nothing, and a resize that fits within the old capacity does not reallocate. Edge cases are non-positive width or height, which clamp to 0 and give an empty buffer. The filling `resize` overload probably needs a look too. Tests should pin down that after `resize_unset` the reported width and height match, negative sizes give 0, and pixels written afterwards read back correctly across both a shrink and a grow.